Inserting raw events is on a hot path and does far more copying than it needs to. Each insert first wraps the event in a raw-event object, and the upsert then copies every value, including the serialized event blob, into a separate list before binding. Every statement lease also carries its own copy of the SQL text, which is used again when the lease ends. Inserts should store exactly the same rows as today, keep reusing cached prepared statements, and avoid these per-row copies and lookups so that bulk event logging stays cheap.

Today a `Statement` lease holds the store pointer, the raw `sqlite3_stmt`, and a `std::string` copy of its SQL. On release it hands both back to `cleanUpStatement`, which probably looks the text up in `statementCache_` again to decide whether to reset the statement or finalize it. In `upsertStatementForRecord` the record's columns and placeholders go into two strings, and every value is copied into a `Values` vector that `statementForQuery` then binds. For a raw event this comes on top of `insertRawEvent` building a `NEBARawEventData` only to read it back in `dictionaryFromRawEvent`. So the blob is copied several times per row.

I'll have the lease point straight at its cache entry. `CachedStatement` becomes public so that `Statement` can name it, and `cacheStatement` returns the entry it stores. A lease with a non-null entry resets the statement, clears its bindings and clears `inUse`. A lease with a null entry finalizes the statement. This drops the SQL copy and the second lookup. It depends on entries keeping their address while leased, so I need to confirm that the cache's container keeps references stable as entries are added, and that eviction never removes an entry marked `inUse`. For the upsert, a private `statementForQuery` overload with `bindsLater` skips binding, and `bindRecord` binds straight from the record in column order. A static `bindValue` is shared with `bindValues` so that both bind types the same way. Bindability is still checked before preparing, so the binder shouldn't hit unknown types. On the database side, `recordFromEvent` builds the record directly, appending the fields in name order so that the column order, and therefore the SQL text and its cache entry, stays the same.

Tests should pin down the following. Repeated inserts reuse one cached statement, so `cachedStatementCount` doesn't grow. A released lease leaves no bindings behind. A moved-from lease does nothing when it is destroyed. An uncached statement is finalized. An inserted event, including an empty payload, reads back unchanged through `eventFromDictionary`.